A city set from an opened file still carries things only the window needs: where its points are drawn, the file's path and whether the cities sit on a circle. The drawing of a set's cities reads those places from the set itself. The set should hold only what a search needs, and the drawing should still show points correctly.

Today `RysunekLP::UstawMiasta(const ZestawMiast&)` has two cases. If the set has grid cells (`komorki`), it draws those with y going down. If not, it pairs `xWidoku` and `yWidoku` up to the shorter of the two and draws them with y going up. That second case is the only reason the drawing looks inside the set for view data. Once the view's places move to a structure the main window holds beside the set, the drawing cannot find them in the set. So I make the caller pass the points in. The cell case stays as it is, with a reserve added. Without cells, the points I am given are drawn as they are, with `OsY::WGore`.

The main window builds those points. It fills them only when `Miasta->NaPunktach()` is true, and otherwise hands over an empty vector. It still pairs x and y up to the shorter length. `PokazMiasta` also needs to read the circle flag and the path from the window's view, `PlikOtwarty` its points, and the file opening code has to build that view next to the set. A set with cells and no view is the common grid case, so the passed vector may well be empty there. It has to be ignored whenever there are cells. A test should check three things. First, a set with cells draws its cells with y down whatever points are passed. Second, a set without cells draws exactly the given points with y up. Third, an empty vector with no cells draws no cities.